The crown run's commands depend on global program state. They reach for the current boundary unit, the species catalogue and the reports folder on their own. Because of that, tests cannot run a crown calculation on a fixture's own species list and temporary reports folder without touching shared globals. The crown run should take these inputs from whoever creates it. The main window still has to behave exactly as it does now.

In WindowCommands, the crown run is built from the window and a work-copy callback, nothing more. Whatever else it needs, such as the boundary unit, species data and reports location, it probably picks up from globals. The test fixture shows the old arrangement. It wired things up through ConnectCrownRunDisplays and a CrownRunContext, then patched CrownRunOf(window).reportsFolder after the fact. I want CrownRunCommandsImpl to receive the boundary unit slot, a species accessor and the reports folder at construction. The species comes in as a lambda returning a TreeSpecies reference, so the catalogue is only looked up when it is used. In production I pass Shared().CurrentBoundaryUnit, a lambda returning SpeciesCatalogue() and ProgramFile("Reports"). That needs the ProgramObjects, ProgramFolder and TreeSpecies includes.

The fixture then builds its own CrownRunCommandsImpl with a local TreeSpecies and the temporary directory's Reports path. It sends CalculateCrownWeights and ShowChosenPlot through it, and resets it before the window in the destructor. The tests should check that a complete run still fills the plot list, titles, graphs and stats pages. Those controls are now looked up by object name.